Looking up a message by its entry ID in a Maildir store currently lists the whole folder every time, which gets slow for large folders and repeated lookups. Lookups should be cheap when the message hasn't moved. They must still find it after another mail client renames the file on a flag change, and fail once that client deletes it.

Today findMessage walks listMessages(folder) and compares identityBase for each file until one matches, so each lookup is a full directory listing. I want a per-folder map from identity base to the last known path. findMessage checks that path first with messageFileOf and trusts it only if the file still exists (mtime nonzero) and its base still has the same identity. Otherwise it relists the folder and refills the map. Any rename or delete by another program then falls back to a fresh listing, so I never serve a path that is out of date. The map is mutable because findMessage is const.

In this file, every operation that creates or renames a file has to record the new place. That covers rewrite, addNew, move (recorded under the destination folder) and setFlags. Without this, our own renames would always miss the cache and force a relist. The test should deliver a message and look it up once. It then renames the file externally to new flags and checks that the lookup still finds it, now read. Finally it deletes the file and expects the lookup to throw.